The race-time adjustment numbers are hard-coded as bare literals in several places: the fade start distance, the mid-distance bump, the short-race correction, pi and the time offset. ModelTimeFromSpeed has to undo exactly what AdjustRaceTimes applies. If one copy is edited without the others, predictions quietly drift. These values should live in one place.

ModelTimeFromSpeed turns a speed back into a predicted time. Beyond 9000 it divides by the endurance factor, then adds the time offset. Within a log-distance window around 288 it divides out a cosine-squared bump of height 0.028. Below 100 it subtracts the short-race term with exponent 1.7. AdjustRaceTimes runs the inverse steps in reverse order, and it uses the same literals typed out again. The pacing table has its own 9000, the calculation sets timeOffset to 3.0, and another module defines its own pi of 3.14159. Nothing keeps these copies in step, and the two directions must stay exact inverses.

I'll put named constants in a shared model header and include it in each place. I'll keep the approximate pi value rather than switching to std::acos(-1) or M_PI, because that would change the numbers. The values must stay identical, so the header needs careful checking. A test should check that ModelTimeFromSpeed inverts AdjustRaceTimes for distances below 100, inside the bump window, beyond 9000, and at the boundaries. Existing predictions should stay unchanged.